The UTF-8 helpers (character length, code-point count, left-cut) accept only std::string. Callers that hold a std::string_view, such as text read from cell storage or a parser buffer, must build a temporary string first. These helpers should accept views directly, so that counting and cutting text allocates nothing it does not need.

Right now Utf8CharLen, Utf8Length and Utf8Left take const std::string&. The cell storage is moving to views into shared blocks, and SetString and ReadsAsNumber are moving to string_view too. So any path that checks or cuts text to the 255-code-point limit would have to copy the view into a string just to call these helpers. Their bodies only index, take size() and take substrings, and all of that works on a string_view. So I change the parameter types in the header and add <string_view>. Existing callers that pass a std::string still compile, through the implicit conversion.

Utf8Left returns an owning std::string, and that should stay. The early-return path and the substr path now need explicit std::string construction, because a view does not convert to a string implicitly. Edge cases to keep: n <= 0 gives an empty result; a text no longer in bytes than n comes back whole; Utf8CharLen returns 0 at or past the end. Tests should pin these down with multibyte input passed as a view, including a cut that must not split a character.